When the character sheet is made without some of its parts, what the user learns about it is patchy. A journal that cannot be read brings up its own message box while the sheet is still being read, even if the page is never shown. A portrait that cannot be read is left out without a word. The user should get a single message, only once the page has actually been shown or saved. It should name every part that was left out and say why, so they know the sheet is incomplete.

At present `startRender` passes `ReadSheetSource` a callback that calls `Dialogs::messageBox` with the exception's long text. Each failure inside the read therefore interrupts the user on the spot. That happens before the render starts, so the message comes even when the render is later stopped, errors out, or is abandoned for a newer one. The portrait is handled separately. `WritePortrait` asks `WriteSheetPortrait` to read and write it in one step, and `savePage` reads `ReadCharacterPortrait(key())` again to embed it. A portrait that cannot be read just comes out empty, and nobody is told.

My plan is to stop telling the user during the read and to collect what is missing instead. I'll use a list of `SheetGap` entries, each with a part (journals, one journal, portrait), a cause and, for a single journal, its title. `ReadSheetSource` and `ReadCharacterPortrait` can then take a pointer to that list rather than a callback. The list taken from the read has to outlive the background work, so it belongs on the `Render` object, next to the purpose and sheet name. The finished handler copies it out before `deleteLater`, the same way it already copies `purpose` and `sheet`, and hands it to `endRender`. The early error path in `startRender` calls `endRender` with three arguments and nothing to report. So `leftOut` goes after `sheetRead` as a trailing parameter, and I expect to give it an empty default in the header; I still need to check that.

The portrait is read at show or save time on the window's thread, not in the render. That means a portrait gap can only be added in `showPage` or `savePage`, which is why both take the list by reference. I'm splitting the work into `readPortrait`, which scales what `ReadCharacterPortrait` returns, and a `WritePortrait` that takes an image and writes it with `WritePngWhole`. This also lets `savePage` read the portrait once and use the same image both for embedding and for the temporary file. Today it reads twice, and the two reads could disagree or fail differently.

The message should only come when there is a page to go with it. So `showPage` and `savePage` now return whether they made one. If the page is too big to show, the temporary file fails, or the user cancels the save dialog, no gap message comes. Stopped or failed renders already return earlier in `endRender`, so they stay silent too. `tellLeftOut` returns at once on an empty list. Otherwise it builds one sentence from the parts, joining them with commas and a final "and", and shows it with `ShowMessage` once.

One edge case is the portrait gap when showing. It comes from the same `readPortrait` call whose image `WritePortrait` writes, so an unreadable portrait still leaves an empty image for that write. I need to look at how `WritePngWhole` and `ScaledPortrait` treat a null image, because the old path wrote a 1×1 picture when there was none. Existing callers of `ReadSheetSource` without the list, such as the failing-sheet test, probably need the pointer to default to null.

Tests should pin down several things. With the Journals table dropped, a render without journals records nothing. A render with journals records exactly one Journals gap whose cause is the SQLite message. `ReadCharacterPortrait` records gaps for a corrupt image and for a missing table, while an absent portrait stays a plain null image with no gap. At the window level, a database locked by another connection mid-render should produce one message after the page is shown or exported, and the page itself should still appear.